The web session's page sheet ignores the Unique tiles option, although the desktop preview honours it. With Unique on, a cell that repeats an earlier tile should be shaded in its own colours, should get no tile outline, and its tooltip should name the tile it repeats (for example "$0018  same as tile 00"). First uses should keep their numbers and labels. Cells past the numbered limit should show only their offset. Glyph layouts take no unique numbering. Without this, the web view disagrees with what a run actually lists.

Today `PageSheet::Mark` keeps only a `tiles_` walk, so the sheet has no idea which cells repeat. `PaintBands` picks just range or plain ink and paper. `Outlines` draws every listed tile. `TipAt` builds its own `DollarHex` text and returns the bare offset for glyph layouts. The desktop `PreviewListing::TipAt` already does the unique-cell work, but that logic and the cell numbering sit under `ui/`, where the web code can't reach them. Rather than copy it, I'll move `cell_numbers` into `run/` and put the tip text in a shared `TileTip` (plus `TipOffset` for the bare offset). Both front ends then call the same code and can't drift apart.

On the web side, `Mark` stores the walk choice and numbers the cells from the input when unique is set and the plan lists. A `Repeated(offset)` helper checks the offset is at or past `plan_.start` and that the cell index is inside `cells_`. Painting uses new repeat colours, but only inside the range. Outlines skip repeated cells. `Close` and `Mark` must clear `cells_` so numbers from an old input don't linger.

The test needs to pin down several things. First uses stay in range colours and repeats get the repeat ink and paper. A tip on a repeat's last byte names its first byte and the tile it repeats, while cell 1 keeps its "; 01" label. Only two outlines are drawn. The last numbered cell is shaded, but the cell right after it is plain range paper and its tip is the offset alone. Switching to 8x16 glyphs gives an ordinary numbered label, probably because the shared tip ignores cells when walking glyphs.